On a high-density screen (a pixel ratio above 1, for example with QT_SCALE_FACTOR set), the saver and its preview draw at logical size, and Qt then enlarges that picture. The result looks blocky and does not use the screen's real pixels. The drawing should be made at the window's device pixels and shown one to one. It should also keep up when the density changes without a resize.

The saver window and the preview also need one shared, meaningful title, "Skyglow II". Today each form passes its own caption, and the saver's is "Form1". The title matters because compositors and task switchers show it.

Command-line setting overrides should also reach the engine that the window builds.

At the moment TSaverForm takes a caption and a logo position, and sets the window title from that caption. TForm1 passes "Form1". FormResize only calls ResizeSurface on the engine. Nothing ever tells Image1 the window's devicePixelRatio, so the surface stays at logical size and Qt scales it up on dense screens.

I'll add FollowPixelRatio, which sets Image1's pixel ratio from devicePixelRatio(), and call it from FormResize before the surface is resized. The ratio can change without any resize event, for example when the window moves to another screen or the compositor reports the scale late. So Timer1Timer compares Image1->PixelRatio() with devicePixelRatio() before each frame and goes through FormResize when they differ. Routing it that way keeps the existing guard that defers a resize while a frame runs (FResizePending). Hooking only a screen-change signal would miss the late-scale case, and polling once per tick is cheap.

For the title I'll drop the caption parameter and use one fixed title constant, "Skyglow II". The constructor will also take a TSettingsOverrides and store it, and CreateEngine will apply it after LoadSettings and the settings-problem report. That way the overrides win over stored settings. The header needs to include CommandLine.h, and TForm1 and the preview constructors need updating.

A test under QT_SCALE_FACTOR 2 and 1.5 should check three things. Image1's ratio should equal the screen's. The surface should measure the window's device pixels and cover the X screen. A grab of the root window should match the surface pixel for pixel, rather than being made of uniform 2 x 2 blocks.